When a field can't be read as a number, the reason given for refusing it is too vague to act on. It should name the offending character, including non-printing ones such as a NUL byte, wherever in the field that character stands. It should also describe structural faults plainly: parts out of order, no digits before the exponent, an exponent with no digits. Users fixing bad input files need to see what went wrong.

read_number returns a result whose why field is meant to explain a refusal. The existing parameterized tests only pin down whether a field is read and what value comes out, for example that "1E39" is refused. Nothing pins down the text of why. I want the reason to say which character no number can hold, wherever it appears: at the start ("abc", "O.02"), after digits ("1 oz"), or in the middle ("-1,5"). A non-printing byte such as the NUL in "5\0" should be written as an escape like \x00 so it stays visible. Fields built only from number characters but in a bad arrangement need their own wording. That covers "1.2.3" and "1E5E" as out of order, "E5" as having no digits before its exponent, and "1E+" as having an exponent with no digits.

The character check probably has to run over the whole field before any order checks, so that a stray letter is always named and never hidden by a structural message. The test matches substrings, so the exact phrasing around those key phrases can still change.